The rule for checking a scanned payment code is copied into two handlers: microPay and the recharge pay path. A code that is not a payment code is refused with "付款码无效", and another wallet's code with "请扫描…付款码". Both flows should keep the same messages, and the copies should not drift apart.

Today microPay and the recharge pay handler each call wallet::kindOf on the auth code. Each throws ApiError with codes::badRequest, first when the kind is Kind::None and then when it differs from the expected kind, building the message from wallet::name. The blocks are identical, so a change to one can quietly miss the other. I'll move the check into the wallet module as checkCode(code, expected), next to kindOf and decide, and call it from both handlers. This needs the wallet source to include server/registry.h so ApiError and codes are in scope there. That couples wallet to the server layer. Having the function return a status instead of throwing would avoid that, but both callers throw the same errors, so a throwing helper keeps them to a single line.

The order of the two tests must stay the same: an unknown code yields "付款码无效" before any mismatch is judged. Tests should pin both messages for each handler. They should also check that a matching code passes on to planning in microPay and to decide in the recharge pay handler.